Every message box in the application is built by hand. The code declares a request struct, assigns owner, title, text, buttons, icon, default button, help id and movability one field at a time, then passes it to the show call. The main window has three of these, and the directory container, the file processor and the decoder repeat the same pattern. This makes simple prompts six to ten lines long and easy to get subtly wrong. I want each message box to fit in one short readable statement. Every dialog must keep exactly the text, icon, buttons, default button, owner, title and help it has today.

Right now each call site in MainWindow fills a platform::MessageBoxRequest and calls platform::ShowMessageBox. The help-load failure in the constructor sets only text, ok buttons and the error icon. RunBatch explicitly nulls the owner, sets a long fixed title and uses no icon. QueryExit sets owner, title, yes/no buttons and default button 1. It then branches only to choose between the confirm-exit text with the query icon and the running-jobs text with the warning icon. The need comes from the repetition across files. The recurring combinations are owner+title, ok-or-retry for an exception, and non-moveable, and hand assignment keeps re-deriving them.

I'll use a fluent platform::MessageBox wrapper around the request. The constructor takes text and icon because every site sets both. Chained owner(window, title), title(), buttons(buttons, default), help() and fixed() cover the rest, and show() returns the result. owner() takes the title too, because owner and title almost always travel together. A Failure(exception) factory keeps the recoverable-gives-retryCancel rule in one place. I prefer this to a pile of helper functions with positional arguments, which would just move the field soup into parameter lists. In QueryExit I'll choose the constructor arguments with a conditional, then apply the shared owner and buttons once.

The edge cases are the defaults. The calls no longer spell out ok buttons, a null owner or default button 1. That means the request defaults, and the default argument of buttons(), probably need to be ok, nullptr and 1. I need to check that, because ProcessFiles also relies on okCancel defaulting to 1, while the directory delete prompt passes 2 explicitly. A test should show each converted dialog through the handler hook, SetMessageBoxHandler. It should check that the captured request has the same owner, title, text, icon, buttons, defaultButton, helpId and moveable values as before, especially both QueryExit branches and Failure on recoverable and unrecoverable exceptions.